Saving over a file marked read-only should fail with the usual "cannot write" application error for every user, including accounts whose privileges would let the operating system overwrite it anyway. Today that refusal seems to depend on who runs the program, so a read-only file is not reliably protected.

In the table of bad-file cases, the "read-only target" row carries a trailing true, and so does "no read permission". That flag probably marks rows that are skipped when the tests run with privileges that bypass file permissions. As a result, the read-only case is only pinned down for ordinary users. A privileged user would likely have the write succeed at the OS level, so the program would quietly overwrite a file the user marked read-only.

I want the save path to respect the read-only attribute itself rather than rely on the OS refusing the write. That needs a look in the writer code. I am keeping the existing flagged row and adding a second row with the same path, the AppError kind, the cannotWrite text and the same 4, but without the flag, so it runs under any account. The test should check that this row still gives the same AppError and text.